Salvage sometimes keeps frames that were never frame headers in the undamaged recording. In text recordings, the search accepts a frame header that starts in the middle of a line wherever any number would do. A frame whose number was changed, or bytes of several frames that happen to read as one, is kept even though the frames on either side go on from each other and not from it. A frame that follows a jump in the numbers is kept even when nothing after the damage confirms it. Every kept frame should sit on a real frame's header.

The search in `Search::find` takes a place when its number goes on from the frame kept last, when the last frame kept itself goes, or when the numbers jump above it. Only the end-of-data case looks at whether a text frame starts a line. When no frame is kept yet, any number goes on, and when the last frame kept goes and no `without` sequence bounds it, any number is also accepted. In both of those cases a digit string in the middle of a line can pass as a header. I want one more filter once a place passes the first cut. Let `anyNumber` be `!kept.any` when the place goes on, and otherwise `!jump && !without->any`. A text place for which `anyNumber` holds and which does not start a line is skipped. Binary frames are unaffected, because their header form already pins where they start. The filter costs nothing, since `startsLine` is already computed before the camera records are walked.

In `ZrRDPlanSalvage`, the branch that handles a next frame not going on from the last one kept either drops or resumes. It never asks whether the last frame kept is itself the odd one out. If `beforeLast` admits the new number at `at`, the new frame goes on from the frame before the last, and when `beforeLast` has frames their timecode setting must also match. In that case the last frame is the intruder: a changed number, or pieces read as one. I will undo it. That means decrementing `runFrames`, restoring `sequence` to `beforeLast`, and dropping from `lastStart` to `at` with its own message so the report says why. Then the loop continues and reads the frame at `at` again against the restored sequence.

The third gap is the check for an unconfirmed frame before damage. Today it drops only a first frame (`!beforeLast.any`) that no frame after the damage goes on from. A frame that follows a jump has the same weakness, because nothing before it vouches for it. I don't want to rebuild that knowledge from `beforeLast` afterwards, so I will record it when the frame is kept. `lastGoesOn` is true when the sequence continues from its last number to the new one. It is also true when the frame is where a resume put us, since the search already vetted that place. A `resumed` flag, set in the resume lambda and cleared on each keep, carries that second case. The check then becomes `unconfirmed && !lastGoesOn && !place.goesOnFromLast`. That still covers the first frame, because `sequence.any` is false there and no resume has happened.

For edge cases, a frame right after a resume must not be treated as unsupported, which is why `resumed` exists. With no frames before the last one, the intruder rule should lean on how `admits` behaves for an empty sequence, and the timecode match only applies when `beforeLast.any`. I should check that decrementing `runFrames` down to zero inside the run is handled sensibly by `drop`. Moving `takeAnyStep` up next to the constructor keeps the `find` comment about `find` alone. That comment gains the line-start rule.

Elsewhere, the header comment describing the search's rules should mention the line-start condition, the two-frame confirmation above the window, and the dropped frames after a jump. The fuzz harness invariant tightens from "never starts where no frame started" to "its header on bytes of a real frame's header". For that it needs per-frame header lengths, which come from the size byte for binary and the first line end for text.

Tests should cover several cases. A text recording damaged so that a number appears mid-line must not resume there when nothing is kept. A frame whose number was altered between two consecutive frames must be dropped with the new message while both neighbours are kept. A jump followed by damage, with nothing after the damage confirming it, must drop the jumped-to frame. An undamaged recording must still lose nothing.